The calculator form's close and teardown behaviour lives inline in closeEvent and the destructor. It should be reachable through named form-level handlers, in the same way as the existing keyboard handlers. Closing must still free the window, and destruction must still clear the owning dialog's reference to the form.

Right now TCalcForm::closeEvent sets Qt::WA_DeleteOnClose directly and then calls QDialog::closeEvent. The destructor checks whether FDialog still points at this form through FForm and, if so, sets that pointer to null. Both pieces of logic sit inside Qt overrides. Nothing can reach them by name, unlike FormCreate, FormKeyDown and FormKeyPress. I want matching FormClose and FormDestroy handlers, each taking a sender QObject pointer to follow the event-handler shape. closeEvent and the destructor will simply forward to them.

The behaviour should not change. closeEvent still calls the base QDialog::closeEvent after FormClose. The destructor still guards on FDialog being non-null and on FForm equalling this, so a form built without a dialog, or one the dialog has already replaced, is left alone. FormDestroy runs from the destructor, so it must not touch any virtual state beyond that pointer check. The destructor's header comment needs updating. A test should show that closing the form deletes it, and that the dialog's FForm becomes null afterward, both with and without a dialog.